Formatting and parsing dates with a pattern is done separately in RUtiles and in the project's shared date-format utility. The two copies can drift apart and give different results for the same pattern. RUtiles's pattern-based date helpers should behave exactly like the shared utility, with only one real implementation.

Right now RUtiles::stringFromDateWithFormat and RUtiles::dateFromString each build a plat::DateFormatter from the pattern and call stringFromDate or dateFromString on it. The date_format helpers in util/DateFormat.h probably do the same job, maybe with their own settings for locale, time zone or formatter caching. Keeping two paths means a fix to one doesn't reach the other. I'll turn the RUtiles methods into thin forwards to date_format::stringWithFormat and date_format::dateFromString. I'll keep the RUtiles signatures so existing callers still compile. Removing the methods and changing every caller would be a larger, riskier edit.

In the header I'll add a comment saying these are the same as the date_format functions and that the one implementation lives there. The argument order is the same for parsing: RUtiles takes text first, then format, and so does date_format::dateFromString, so I have to check that order. Tests should cover two things. Both APIs should give identical output for the same pattern. Unparseable text should still return an empty optional through RUtiles.